Cached headers of messages that are still on the server get purged after the cache retention period. This happens when a single poll saw an incomplete picture of the mailbox. One case is a server that briefly answers STAT with zero. Another is a listed row that has no id of its own. That pass makes the listing record forget those messages, so a later purge drops their headers and the next poll fetches them again as new. A pass like this should never shrink the record. Only a complete listing should replace it.

Right now KeepServerListing counts a pass as whole when count is 0, or when the UIDLs were listed, the listed row count equals STAT, and MsgNum reached count. A whole pass replaces the record, and a partial one only adds to it. The count == 0 branch is the first problem: a momentary "+OK 0" empties the record, and the purge then takes headers of messages the server lists again later. The second problem is that rows without a HeaderPath are skipped when names are collected, yet the pass still counts as whole, so those messages drop out of the record too. I'll require count > 0 for whole, and clear whole whenever a row has no header path.

The obvious catch is that an empty mailbox can no longer clear the record, so messages the server really deleted would stay in it forever. That needs a separate route: when QUIT answers +OK after deletions, remove those headers from the record directly. The plan is a Forget call next to Save, wired in wherever the deletion is confirmed, which still needs a look. The tests should cover STAT 0 for one pass and one missing UIDL line, each followed by a purge past the cache retention. The headers must survive and nothing must be retrieved again. A further test should check that deleted messages are purged with no later listing.